When a phone on USB is offline, in recovery, in its boot loader, or in a state the app does not recognise, the device dashboard shows no warning banner. The window looks as if the phone is ready, yet every command fails. Only the "no permission", "connecting" and "waiting for approval" states explain themselves. Each state in which the phone cannot take commands should get a banner with a short title and a plain reason. The title should use the same wording as the sidebar row, so users see one consistent account of the phone's state everywhere.

Today deviceStateBanner handles three cases. It shows an orange banner for noPermissions and blue banners for connecting and for waiting on approval. Everything else falls through to std::nullopt. So offline, recovery, bootloader and unknown get no banner at all, exactly like a fully authorized phone. The sidebar already has distinct wording for each of these states. It lives in deviceRowStatus in the sidebar presentation code: "设备暂时离线", "恢复模式", "引导模式", and "暂不可用" as the fallback.

I want the banner title and the sidebar row to agree. So I'll move that switch into the dashboard presentation as deviceStateText and have deviceRowStatus call it, rather than keep two copies. The noPermissions check moves out of the leading if and into a switch after the existing connecting and waiting checks. That lets me list every enum value: only authorized returns nullopt. Offline gets its own body from ADBClientError's deviceOffline description, since that error already says what went wrong. Recovery, bootloader and unknown share one message saying the phone isn't running its system and should be restarted and unlocked. That is true for recovery and bootloader, and it is the safest thing to assume for a state this version doesn't know.

I deliberately list every case instead of using a default. That way the compiler flags a new enum value, while the code after the switch still gives a sensible banner for anything that falls through at runtime. The earlier connecting and waiting checks return before the switch, so their cases in the switch only break. They stay there for exhaustiveness.

Elsewhere, trustedRowStatus should take the USB phone's state instead of a bool, so a trusted row can show "无线已连接 · 没有 USB 权限" and similar text. DeviceStore's app operations now carry the phone's id. The tests should pin the transcript of each new banner: "设备暂时离线" with the deviceOffline description, and each of recovery, bootloader and unknown with the shared no-system text. They should also check that the hero header shows the connected line only when no banner appears. The sidebar tests should show trusted rows reporting the USB state.